The Qt shell file list accepts no drag and drop. Today you cannot drag selected files out of it, and you cannot drop files onto a folder row or onto the list to copy or move them. The list should support both directions, the way the tree view and a normal shell window do.

Right now the list view handles keys, item presses that hold watcher reports, and header clicks. Its viewports get an event filter but never accept drops, so nothing reaches TShellFileList. TShellFileList is gaining DragEnter, DragOver, DragLeave and Drop calls; DragOver takes a row index, and the points they take are screen points. So the view needs to turn Qt drag events into those calls. The tree view can do this by overriding its drag handlers. The list, though, stacks several item views, so I route the viewport events through the event filter it already has, into one DragEvent helper that returns true when it takes an event. I also add RowAt to map a viewport point to a row, or to -1 over empty space.

RowAt has one edge case. In the large-icon view, a point between icons can miss, so I retry 2 pixels higher. Both the views and their viewports must call setAcceptDrops. During DragMove the view should auto-scroll near its edges, and only along axes that have a scrollbar. Tests should pin down the row mapping, including -1 over empty space, and what the view does when the list reports no current drag object on enter.